The test sources are not laid out the way the project's formatter expects: some lines run past the column limit, short one-line function bodies and access labels are styled differently. Bring the test files in line with the formatter so formatting checks pass and diffs stay clean.

In the EntryRecord test, TableEntryIsTwoEmptyKeysTextAndKind builds its expected byte vector with a hand-wrapped initializer that breaks after an arbitrary element. The formatter wants a brace list like that aligned into even columns, with the width padded so the numbers and character literals line up. The other test files have the same kind of drift. There are one-line bodies such as asText, over-long EXPECT_EQ and expectDamaged calls, a single-line for loop, and `protected:` labels that sit flush instead of indented by two.

I am only reflowing whitespace. The byte values and their order have to stay exactly as they are, because the test pins down the stored layout of a table entry. That layout is two empty keys, the text with its length byte, then the kind. So I will check that the reflowed list still holds the same 27 elements in the same order. The tests need no new assertions; their behaviour stays unchanged.